A to-do item can be megabytes long, and drawing or measuring such text does work in proportion to its whole length. Today the whole string is converted, measured and drawn even though only a few hundred pixels of it can ever be on screen, so list cells, tray menus and general text drawing become very slow. Only the part that can show should cost anything. What appears must look the same as drawing the item's beginning. Short lines, and text with line breaks such as a long first line followed by a second line, must still be shown whole.

Right now the list box's DrawCell turns the cell's whole text into a QString with QString::fromStdString and measures it with horizontalAdvance. The tray menu's Caption does the same conversion for every menu item, and the general drawing path probably does too. With a line of several megabytes, each paint or menu opening converts and shapes all of it, even though almost all of it lies past the edge. ListBox::Cell also returns a std::string by value, which copies the whole text on every call. It should return a const reference.

I want one helper that, given a font, its key and a limit in pixels, returns a beginning of the line that just passes the limit. It starts with a guess of about one byte per pixel and doubles the guess while the measured beginning still falls short. Each cut is moved back so it never lands on a UTF-8 continuation byte. The target is the limit plus two line heights, so the last visible character keeps its combining marks. Marks that take no room could keep the beginning short for ever, so past sixteen times the first guess the rest is taken not to show. If a line break turns up, the text is returned whole, because multi-line text has to keep its later lines. A fixed byte cap would cut too early for wide glyphs or too late for narrow ones. Handing the whole string to Qt's elision would still need the full QString. Doubling keeps the number of measurements at a few, and each one can go through the cached LineAdvance.

The callers adapt around this. The list box passes 64 times the cell's width as the limit. When it has cut the text, it aligns left so the beginning shows at the cell's left. The menu uses its screen's width, or 8192 when there is no screen. The Graphics text path needs the same treatment. The test calls StringWidth with a limit as its second argument, and that result should pass the limit for a huge line but equal the full width for a short one. DrawString on a huge line has to produce exactly the ink of drawing its first 200 bytes.

The test runs plain ASCII, two-byte é, three-byte CJK, four-byte emoji, a short line and a broken line through the helper at a limit of 501. Only the long single lines may be cut. A cut must be under 64 KiB and must not land on a continuation byte, and the kept part must measure wider than 501. Another check compares a huge line drawn at x = -30 with its first 200 bytes by ink bounds and black pixel count. A last check draws 2000 'x' characters, a newline and "Second", and expects the second line to appear below the first.